Several GUI test files each carry their own copy of the same scaffolding. Each builds a temporary program folder, databases, settings copy, message and URL recorders, a fixed clock, an app context and a main window. Two files also each have their own helper that runs pdftotext and parses the word boxes. The copies have already drifted: one PDF reader records only a word's top-left point and reads every page, while the other records a full box and reads only page one. I want one shared setup and one shared PDF reader, so future fixes land once and all tests see the same behaviour.

In this print test, `Editor` takes a `PrintTarget*`. Its members build a `TempProgramFolder`, open a `DataStore`, copy settings, set up recorders and a `FixedClock` at 2024-03-05 09:30, and wire them into an `AppContext`. The constructor then stores the target in `context.printTarget` and builds the `MainWindow`. The other editor structs, for the drug picker, the clinic name and `RecordEditor`, declare the same member list and differ only in what they do before the window exists. Three of them also repeat the same `show()` helper. It is the same code pasted four times.

The PDF side has the same problem. This file has `runTool`, a `PdfWord` holding only `topLeft`, and `readPdf`, which calls `pdftotext -bbox-layout` on the whole file. Another test has the same `runTool`, but its `PdfWord` carries a `QRectF box`, and its `readPdfPage` restricts pdftotext to the first page with `-f 1 -l 1`. I want the richer version shared, because a box can answer anything the point could. My plan is to move it into a common PdfText header and have both tests include it.

For the window setup, I'll put a `MainWindowFixture` base in its own header. It holds the common members, with the fixed clock kept at the same 2024-03-05 09:30 that every copy and `kNow` use now, plus a `buildWindow()` that creates the `MainWindow`. The ordering is the subtle part. The clinic-name editor runs an UPDATE on the settings table first. The catalogue editor replaces drugs and sets first. `RecordEditor` runs a `before` callback on the fresh databases first. All of that has to happen after the store opens but before the window is built, because the window reads the data when it is built. So the base constructor must not build the window; each derived editor calls `buildWindow()` at the end of its own constructor. The print target has a different constraint: it must be in the context before the window exists, so the base constructor should accept it and set it. The derived constructors still assign `opened`, so it has to stay a plain, writable member of the base. `show()` also belongs in the base, since three of the editors define it identically.

I could have added parameters to each editor to cover the differences, but a base class with an explicit build step keeps each derived constructor a short story of what it prepares first. Aggregation would force every call site to change from `e.window` to something longer. Inheritance keeps `e.window`, `e.store` and `opened` working unchanged in the test bodies.

In this file, the word-position assertions switch from `word->topLeft` to `word->box.topLeft()`, and the failure message uses `box.left()` and `box.top()`. `nearestWord` measures distance from `box.topLeft()` as well. The tolerance stays at 0.5 points after the twips-to-points division. The shared reader is probably first-page only, which should be harmless here because the test checks orientation and the word positions on the one sheet it prints, but I'll confirm that layout never spills onto a second page. The local includes for AppContext, Clock, DataStore, MainWindow, SettingsCopy, TestSupport, QProcess, QStandardPaths, QXmlStreamReader and `<memory>` can all go. The other PDF test needs `using namespace qelvaro::test` added to pick up the shared types. `typeText` and `kNow` leave the record fixture header, so I need to check where their callers will now find them.

No new test is needed, since this is a refactor. The existing suite should pass unchanged: every word still found within half a point, the page orientation check intact, and the drug, clinic and record tests still seeing their prepared data in the window.